When several tags and their children are deleted in a batch, Things 3 removes whatever tree it holds at that moment. If a tag gained a to-do or a child tag after the undo step recorded the trees, that data is lost and cannot be restored. Each tree should match what the undo step holds before it is deleted.

Today BatchEditor::deleteWithChildren sends the refs to ThingsService::deleteTags in groups, with only the byId flag. Nothing ties the deletion to the trees that plan.undo recorded. So a to-do or child tag added in Things 3 between the read and the delete is deleted along with the tree, and undo cannot bring it back. deleteTags now takes an optional ThingsTreeRead and, when deleting by identifier, checks each tree against it. I pass plan.undo->trees when there is an undo step and std::nullopt otherwise. I build this once before the loop, next to the children list, and hand it to every group.

The argument is already passed in UnusedTagsCleanup, TagListActions, TagEditor, TagMerger and UndoHistory::deleteAgain, though TagMerger passes a read of its source with no to-dos and no child tags. A test should change a tree after the read, for example by adding a to-do to a child tag. It should then confirm that the batch stops at that tag and reports a failure, and that the tags before it are counted as done.